The handlers for the ban-list entry, channel-modes and channel-topic replies (367, 324 and 332) each repeat the same routine. Each one skips the first word, reads the channel, takes a value, checks its length and prints "<channel> <value>" to the channel options dialog. The three copies differ only in how the value is taken, the length limit and the output routine, so any fix has to be made three times and they can drift apart. I want one shared path for these replies. What each reply displays must stay exactly as it is now.

Today on_ban_entry, on_channel_modes and on_channel_topic each discard a word, take the channel with text_of, and then read a value. The ban entry reads the next word and the other two read the rest of the line. Each prints only when the value is present and longer than a limit: more than 2 bytes for a ban mask, more than 1 for modes or topic. It prints through print_chanban, print_chanopt or print_chantop, sent to found_or_general(channel). The topic handler also strips the leading ':' with drop_first. Apart from those three points of variation, the bodies are the same line for line.

I'll fold them into one helper that takes three things: how the value is taken, the "longer than" limit, and the printer as a plain function pointer. An enum with three cases (word, rest, rest after colon) fits better than a pair of booleans, because the colon stripping only makes sense for the rest-of-line form. A template or std::function would add weight and buy nothing, since the printers are ordinary free functions with one signature.

The ordering needs care. The length check must still run on the raw value, before the ':' is dropped, so a topic of just ":" stays silent, as it does now. A missing value must still print nothing. The ban mask is now converted through text_of rather than std::string(*mask). I believe that gives the same string for a present word, but I'll confirm text_of doesn't trim or alter anything. Tests should cover both sides of each limit: a 2-byte mask is not printed and a 3-byte one is, and a 1-byte mode string is ignored. They should also check that the topic prints without its colon, and that an unknown channel falls back to the general window.